In High mode at constant bit rate, the first picture of a type can come out far larger or smaller than the rate model predicted, because the model has not learnt that type yet. That picture is coded at a poor quantiser and disturbs the buffer. Such a badly missed picture should be coded again with the model it has just taught, so the early stream stays close to its target rate.

Today, code_picture holds the writer when the ceiling is active or in High-mode CBR. It codes the picture once. Only if picture_bits() exceeds the allowance does it call recode_within_ceiling, which rewinds and restores the analysed macroblock info and blocks. That path only ever raises the quantiser. It never corrects a picture that is too small, and it leaves rate_control_ as the first coding advanced it. The buffer model moves with every picture header written, so a rewound coding runs against a model that has already counted the discarded attempt.

I'll snapshot the rate control into a new member, rate_control_at_start_, before the first coding whenever the picture is guarded. Both recode paths will restore from it. I'll also add code_again, which restores the analysed state, rewinds, restores the rate control, resets the per-macroblock quantisers for a given qscale and encodes once more. code_picture asks high_->calibrated_qscale for a figure. A positive value triggers code_again, and then the ceiling check still runs, so a calibrated picture that overshoots the allowance is still raised. I could have extended recode_within_ceiling instead, but its search is one-directional, and calibration needs a single coding at an arbitrary qscale. Tests should check that a recoded first picture lands near its target, and that the rate control state afterwards matches a single coding, not two.